The language server reports no problems for the documents it serves. An editor connected to it shows no squiggles for a misspelled attribute or a missing required one, although the engine can already find these. The server should report each open document's problems. If the client says it pulls diagnostics, the server should answer pull requests. Otherwise it should push them, but only after typing pauses and only for the latest text, so a burst of edits does not flood the client. When a document closes, its problems should go with it, leaving no stale markers in the editor.

Today the server's Serve loop reads one framed message, dispatches it, and writes the answers. Nothing happens between messages. The initialize reply advertises sync, completion, colors, hover and on-type formatting, but nothing for diagnostics. didOpen, didChange and didClose only update FDocuments, and the feature table has no entry for textDocument/diagnostic. Clients therefore never hear about problems. The cause is that the server has no notion of "this document has changed and its problems have not been told yet", and no moment at which to tell them.

LSP has two models, so I support both and choose between them at initialize. If the client's textDocument capabilities contain a diagnostic object, it pulls: I set FPush false and answer textDocument/diagnostic from the feature table through LspDocumentDiagnostic. For an unknown document I return an empty full report. Otherwise I push textDocument/publishDiagnostics. I also advertise diagnosticProvider, with interFileDependencies and workspaceDiagnostics set to false, because the checks look at one document only. A client that does not pull can ignore that entry. Doing both at once would mean duplicate markers, so pushing stays off whenever the client says it pulls.

For pushing, I could publish right after each didChange, but rapid typing would then run a full check for every keystroke and send versions that are already stale. Instead I keep a set, FUnchecked, of URIs touched since their last publication. A set makes repeated edits collapse to one entry. Idle() turns that set into one publishDiagnostics per document that is still open, then clears it. Serve calls Idle only when the set is non-empty, the stream has nothing buffered (in_avail at or below zero), and an optional wait hook reports that no input arrived within DiagnosticsDelay milliseconds. Without a hook, as in tests, publication happens whenever the buffer is dry. The real main installs a poll on stdin and turns off sync_with_stdio, so that in_avail reflects what std::cin actually holds. Checking in_avail first matters: poll on the descriptor would miss bytes already sitting in the stream's buffer. Idle is public so tests can drive it directly.

There are edge cases. didChange only marks the URI if FDocuments still holds it; a change to an unknown document must not resurrect it. The size guard right after may close the document anyway, and Idle skips URIs that Find no longer returns. didClose now acts only on documents it holds. It erases the URI from FUnchecked so no late publication follows the close. When pushing, it also sends an empty diagnostics list, since the client keeps the last pushed set otherwise. In pull mode nothing is sent on close.

Serve's writes now include notifications that arrive between answers. The existing test that collects answers from Serve's output must skip anything carrying a method, or it will count publications as answers.

The test should pin down the push path: a didOpen followed by a fixing didChange, run through Serve, yields exactly one publication, and it holds the last version's problems with the correct range. A later didClose returns one notification with an empty list. For the pull path, a server initialized with the diagnostic capability pushes nothing on open, and Idle returns nothing. A pull returns a full report with a resultId, and pulling again with that previousResultId gives "unchanged".